Every unit table describes its controls with one catch-all settings record that holds the fields of every kind. A row can carry fields its kind never reads, such as a timer period on a label or combo items on a window, and the build accepts it silently. Borders and combo styles are also bare integers whose meaning lives in comments. I want each kind to take only its own settings, with named values instead of magic numbers, and every unit table to fail to compile when a row gives settings meant for a different kind.

Today each table builds its constants from one `Settings` struct. It groups window frame fields, shared look fields (`textColour`, `background`, `font`), and the fields for buttons, labels, edit boxes, check boxes, combo boxes, picture boxes, timers, progress bars, menu items, the open-file dialog and drop targets. The comment on it says it plainly: each kind reads its own fields. In this table the window constant, the label overlays, the edit boxes, the two combo boxes, the dialog, the clock, the canvas and the menu levels are all the same type. So a row that pairs `kClock` with a Button kind, or `kSizeBox` with an EditBox, compiles without complaint. The mistake only shows at run time, as a control that quietly ignores what was written for it.

The integer fields make this worse. `editBorder`, `pictureBorder` and `progressBorder` are plain ints. `comboStyle` is an int whose meanings (0 simple, 1 drop-down, 2 drop-down list) exist only in a comment. A table reads `.editBorder = 1` or `.editBorder = 5`, and the reader has to look the number up.

I'll split the record into one settings type per kind. The shared look fields go into a nested `look` member, so labels and edit boxes write `.look = {.font = &kHeiTi}`. Borders become an `Edge` enum, and the combo style becomes `ComboStyle`. In this table `editBorder = 1` becomes `Edge::Sunken`. `comboStyle` 1 and 2 become `DropDown` and `DropDownList`. `pictureBorder = 0` becomes `Edge::None`. The start table's `editBorder = 5` becomes `Edge::SingleLine`. I still need to check that the platform code maps each enumerator to the same style the old numbers produced. The dialog's `dialogTitle` becomes `title`, since it no longer shares a namespace with other kinds. Rows that take nothing kind-specific use a `Defaults` record. The new types, `Kind` with them, move into a settings header that the definitions header includes.

Splitting the types alone doesn't stop mismatches if `UnitDef` still accepts any of them. It probably has to hold a tagged reference that records which settings type it was built from. Then a constexpr `SettingsMatchKinds` can walk the rows, as `RowsInOrder` already does, and reject any row whose record belongs to another kind. I prefer this to a per-kind constructor or template on each row. It keeps the tables as plain aggregate arrays, and one `static_assert(SettingsMatchKinds(kUnits))` next to the existing `RowsInOrder` check covers a whole table. Every table gets that assert: this one, the about window, the start window and the network editor.

There are edge cases. `Defaults` has to be accepted for any kind, because plain rows use it across buttons, labels and group boxes. TransparentLabel probably needs to accept `LabelSettings`, since the old comment grouped the two. Helpers like the about window's `Picture` template must return `PictureBoxSettings` rather than the general record. Field defaults must carry over unchanged, for example window `escCloses` true and combo `selection` -1. Otherwise rows that relied on them change behaviour. Designated initialisers must keep declaration order in the new structs, such as `edge` before `hAlign` and `maxLength` in `EditBoxSettings`. That is why some rows reorder their fields.

As for tests, the static asserts themselves do most of the work. I also want a compile-failure check where a table pairs a settings record with the wrong kind, and a runtime check that the controls come out as before. That means sunken versus single-line edges, drop-down versus drop-down-list combos, the timer period and the menu levels.